The message area in the right-hand panel sizes itself to its text, up to a third of the panel's height, and scrolls beyond that. Its height is not reliable, though. The same message at the same width can end up a different height depending on what was shown before it: a longer earlier text brings up a scroll bar, and that narrows the area that the lines are measured in. The height also does not follow when the window is made wider or narrower, so lines wrap differently while the area keeps its old height. The same text at the same width should always get the same height, and that height should be refitted whenever the window's width changes.

Today fitMessageHeight reads the height from the memo's own document layout. It adds up blockBoundingRect for each block and counts lines from block.layout()->lineCount(). That layout wraps at whatever viewport width the area currently has. If an earlier, longer message made a vertical scroll bar appear, the viewport is narrower, the lines wrap more, and the measured height comes out too tall. The code tries to cover for this with a two-pass loop. It sets a height, calls layoutPanels, measures again, and stops when the result matches the current height or after the second pass. That still depends on whether Qt has relaid the document and dropped the bar in between. So the result is history-dependent, and the loop calls layoutPanels up to twice on top of the one at the end.

My fix is to stop reading the widget's layout at all. I will lay each block out myself with a standalone QTextLayout. It gets the block's text, the memo's font and the document's defaultTextOption, so wrap mode and alignment match. Each line is set to the width the text would have with no scroll bar: the memo's width minus twice frameWidth minus twice documentMargin. The height is then a pure function of the text and the widget width, and one pass is enough. I considered forcing the scroll bar policy off while measuring, or calling the document's setTextWidth, but both touch the live widget and can trigger relayout side effects. A private layout touches nothing.

An empty block produces no lines from createLine, so its height would be zero. For that case I add one QFontMetricsF line height, and I count it as one line so the `lines <= 2` rule still works as before. The rest stays the same: frame, kMessageHeightAfterDrop when there are two lines or fewer, the cap at a third of pnlRight's height, and qBound. The one branch then calls setFixedHeight once, and the existing layoutPanels at the end of the function runs.

A caveat is that the standalone layout ignores per-fragment formatting such as bold or other fonts inside the document. For a plain message memo that is probably fine, but whether the memo ever holds rich text still needs a look. It also uses the memo's current width, so it is only right once the panels have their final sizes.

That is why resizeEvent must refit. When the window's width changes, the memo's width changes too, and the wrapping changes with it. I call fitMessageHeight after QWidget::resizeEvent, but only when event->oldSize().width() differs from width(), so a height-only resize does not trigger it. I need to include QResizeEvent to read oldSize. One thing to check is whether the memo already has its new width at that point, or whether it only gets it inside layoutPanels. If it only gets it there, the fit may lag one resize, and I may need to call layoutPanels first. The blank line that ends up in eventFilter is cosmetic.

A test should show a long message that overflows and scrolls, then a short multi-line one, and check that the short one's height equals what it gets when shown fresh at the same width. It should also show that widening the window shrinks the height of a wrapped message, that a height-only resize leaves it alone, and that empty lines each count as a line.